The window's output-note test and the command-line program test each keep their own table of the ways a transfer can end. Each has its own raw-server behaviours, its own copy of the socket-reset helper and its own proxy setup. The two tables have already drifted: the command line covers a connection closed without an answer, and the window does not. The promise is that both front ends say the same words for the same ending, so both should run over one list of endings. The window keeps only its own extra clicks on top of that list.

Today the window test builds a local array of Case entries. Each entry has a name, an optional RawServer behaviour, a proxy address, a PlaylistPage and the expected ListingResult. The loop then decides who answers. A raw server wins if there is a behaviour. Otherwise the given proxy is used. Otherwise a RecordingServer serves the page as GBK HTML. The command-line test does almost the same thing with an exit status added to each row. Both files define reset_on_close with SO_LINGER, and both pull in ports.h and raw_server.h. Because the two tables are written separately, nothing keeps them the same. The command line has closed_without_answer and the window has no such row, so the claim that both say the same for the same ending is not really tested.

I want one table of named endings and one small server object that stands up whatever a row needs, living in the test support code. Each test then walks that table. The window test wraps each NamedEnding in a Click that carries the identifier, because it needs one click the shared table cannot express. A tab in the identifier makes the request layer refuse the address with kBadRequest, and nothing is sent. It also needs a final page_with_entries_again row to show that a listing click takes the note away after a run of failures. Both rows are appended after the shared rows. The command-line test keeps the exit status as a map from row name to status instead of a column, since that number is the only thing specific to it.

I considered keeping per-file tables and only sharing the helpers, but that leaves the drift in place, which is the actual complaint. I also considered putting the exit status into the shared row. That would give the window a column it never reads.

The timing is the awkward part. The silent-server rows pause, and the right length differs between the two front ends. The window's receive time-out is cut to one second, so a 60-second pause is plenty. The separate process has no shorter limit than the parse's 15 seconds without a byte, so its silent server must outwait that. So the table takes the pause length as an argument, and the window passes 60s. The comments on each test should say why.

Other things move with this. The window loop replaces its emplace-a-RawServer logic with an EndingServer built from the row. It points use_proxy at server.proxy(), and it counts requests through recorded_requests() instead of requests().size(). The row order now comes from the shared table. That order matters here, because each note replaces the last. The window's own rows stay at the end so the last click still lists values. The sys/socket.h, optional, ports and raw_server includes and the using declarations for RawServer go away from both files.

The tests should still pin down three things for every row. The edit box shows the page's values only when the ending was answered. The recorded server sees exactly one request when answered and none otherwise. The note and the box's accessible description equal outcome_note for that ending. On the command-line side, every shared row name probably needs an entry in the exit-status map. A lookup that silently misses would let a new ending slip through unchecked.